The open-file dialog does not match the game's language. Its labels and buttons come out in whatever wording the platform gives, and when the game opens it without a title it has no proper caption. Players should get a dialog whose folder, file name and file type labels, its Open and Cancel buttons, and its default caption are in Russian, like the rest of the game's interface.

Right now the host's OpenFile turns the Delphi-style filter string into Qt filters and hands everything to the static QFileDialog::getOpenFileName. That call gives me no way to set the dialog's labels, so the Look in, File name, File type, Accept and Reject texts are whatever Qt or the platform supplies, not the game's Russian wording. TOpenDialog::Execute also passes Title through as it is, so an empty Title leaves the dialog with no caption of our own. The static helper can't be configured, so I'll build a QFileDialog instance. I'll set ExistingFile mode and AcceptOpen to keep what getOpenFileName did, then set each label with setLabelText and run it with exec().

When exec() is not Accepted, or when selectedFiles() is empty, I return an empty QString. Execute already treats an empty path as a cancel, so that behaviour stays the same. The default title belongs in Execute, not the host: if Title is empty, I substitute "Открыть" before calling OpenFile, and a caller that sets a Title still gets it unchanged. A test should check three things. An empty Title turns into "Открыть" while a set one passes through. The filter conversion still produces the same Qt filter string. A cancelled dialog returns false and leaves FileName untouched.